A re-import check lives in its own test with its own fixture and export: importing one of our original-layout CSV exports takes nothing, shows no message box, and the status text names the file and points to the full layout. It should sit in the existing main-window export flow.

Right now the csv-layouts test class has its own test, ownOriginalExportSaysWhichLayoutWouldTakeIt. It builds a MainWindowFixture, loads, writes a gain record with UpdateMemData, and exports to old.csv through mnuExport with choice 0. Then it re-imports that file and checks three things. The last prompt is an "open" one, so no message is shown. The status text contains "Nothing was taken from old.csv" and "full layout". The main-window test already produces the same kind of file: it saves list.csv and confirms that the file starts with "\"MODEL\"". So a second test mostly repeats setup.

I'll drop the standalone test. Right after that save, I'll feed list.csv back through mnuImport by setting prompts.fileNames, then check the same three things, with the file name now "list.csv". The assertions have to stay as tight as before. The "open" check pins down that only the file dialog appears and no message box. The status checks pin down both the file name and the hint about the layout.